When the pass-through pump starts a source, or starts it again after silence, it puts everything the source has at the end of the first block and leaves nothing queued. The next block then depends on a fragment arriving in time. Server deliveries wander by more than the late-fragment grace can absorb, so a starting source often drops out right after its first block. A starting source should keep a little of its audio back, so that following blocks find slightly more than they take and a late fragment is caught up before the block is due.

Today FillBlock handles two cases together. For a running source it takes a block and waits through the grace for the rest. For a starting source it takes whatever is there, pads silence in front and reports the block as ending in audio if anything came. That drains the ring completely, so the second block has nothing in hand. The measurements noted in the pump header show deliveries wandering by up to 14 ms on PulseAudio. The grace alone cannot cover that, especially since LateFragmentGrace caps it at half a period. I'll pair the grace with a start reserve so the two together cover 20 ms.

I'm splitting the not-running path into its own StartBlock rather than adding more conditions to the shared code, because the two cases now differ in what they take as well as how they pad. StartBlock takes filled minus the reserve, capped at the block size, and pads silence in front of it. If the ring holds no more than the reserve, it takes nothing, gives a fully silent block, and returns false. The source then simply starts on a later block once it holds more. The running path becomes plain: take, wait through the grace if anything came, pad without silence-first, and report audio only when the block is full. The reserve in bytes comes from StartReserveFrames(rate) times sizeof(StereoFrame), computed once in PassThroughPump beside the grace.

The mixed pump's EnterBlock needs the same treatment so both pumps place a starting source's audio identically. Its tests change with it: sources need reserve-length padding to be heard fully, and the starting-source test has to check that the held-back audio follows without a gap in the next block. Pass-through tests should pin three things. A source with queued frames at or below the reserve is silent for the block. Otherwise its audio ends the first block with the reserve carried into the next. Test helpers like StartLead should express where a source is first heard.